Calling `custom_unique` on an object array can read freed memory. The array is sorted in place and then its neighbours are compared. Both steps run user-defined comparisons while NumPy reads the entries without holding a reference to them. If a comparison writes over the array being sorted, entries still in use get freed, and the process can crash. I want object arrays handled so that such comparisons cannot free entries mid-operation. The behaviour must not change otherwise: the caller's array still ends up sorted in place, run counts are returned as before, and read-only arrays are still refused by NumPy's sort.

Right now `custom_unique` sorts `aux` in place with a stable sort. It then builds a mask of `tail != head` over the same array and returns the differences between the run starts and the array's length appended after them. When `aux` holds objects, NumPy's sort and `__ne__` call back into Python comparisons while reading entries it does not own. A comparison that assigns into `aux` drops the last reference to an entry NumPy is still using. The distinct-count code in another file already guards against this by reducing over a copy, using a local `entries_held`. That helper now moves into the shared common header. Its test changes from dtype kind 'O' to `hasobject`, so structured dtypes with object fields are covered too.

My fix is to sort and compare a private copy, whose references keep every entry alive, and then write the copy's order back into `aux` with an ellipsis assignment. Callers still see `aux` sorted in place. I am pulling the mask and diff logic out into a `run_lengths` helper so both paths can share it. When `entries_held` returns `aux` itself (no objects), the old path runs unchanged. A non-writeable array also takes the old path, so NumPy's own sort raises its usual read-only error before any comparison runs. Otherwise a copy would sort fine and the failure would only come later, at the write-back. If `run_lengths` raises, say from a comparison that throws, I still write the sorted copy back before rethrowing. That way `aux` is sorted whatever happens after the sort. If the sort of the copy itself raises, `aux` is left as it was, which I think is acceptable.

Tests should cover several cases. A comparison that overwrites entries of the array during unique must not crash. The returned counts for plain object arrays must match before and after. The caller's array must end up sorted. A read-only object array must raise NumPy's error. A raising `__ne__` must still leave the input sorted.